The row numbers where each ICP family block starts (100, 200, 800, 850, 900, 1000, 1100) are typed out by hand in several places in the catalogue code: the group table, the chain of comparisons that maps a row to its family, and the ranges the part lookup searches in ICP and legacy mode. If one copy gets edited and another doesn't, rows land in the wrong family or a part can't be found. I want those boundaries to live in one place. Row-to-family mapping and lookup results must stay exactly as they are today.

Today the block starts appear three times. kGroups lists each family with its base as a literal. groupOf repeats the same bases as a descending if-chain from 1100 down to 100, falling back to Legacy8051. findPart hard-codes 100 as the first ICP row and 99 as the last legacy row, and scans up to kLastPartIndex inclusive in ICP mode. Nothing ties these copies together, so moving a block means finding every number by hand.

I'll put one constexpr array of the seven family bases in the header, in the order Family8051, Kite, Lark, Wren, Teal, Sonra, Marl, and build kGroups from it. groupOf then walks kGroups and keeps the last entry whose base is at or below the index. That only works because kGroups is listed in ascending base order. Legacy8051's base of 0 means the loop always matches at least once. Any index past the table still maps to Marl, which matches the header comment on groupOf. I could have kept the if-chain and swapped in named constants, but that would still duplicate the ordering. Deriving the mapping from the table is the point of the change. The end-of-list values (148, 324 and so on) are a separate concern, and I'm leaving them as they are.

For findPart I'll switch to a half-open range. Legacy mode scans from 0 up to but not including the Family8051 base, which is the same rows as 0..99. ICP mode starts at that base and stops before kCatalogueSize instead of running through kLastPartIndex. That matches only if kCatalogueSize is kLastPartIndex + 1. I still need to check this. If the table holds more rows, they would now be searched, though they are probably empty and harmless. I'll also add small header helpers for "is an ICP row" and "is a masked legacy row", so callers stop comparing against the literals themselves.

For tests, the catalogue suite should check that the per-row family flags (is32Bit, isLark, isWren, isTeal, isSonra) agree with groupOf for every row. Then the blocks and the flags can't drift apart. Tests worth pinning down:
- groupOf at each base and one row before it.
- groupOf on an index past the table.
- findPart in both modes, so that a legacy lookup never returns a row at or above 100 and an ICP lookup never returns one below it.